The member card screen ignores the dark theme. The "Veraltete Daten" banner keeps a fixed light orange background, border and deep orange text. Its detail line is near-black at 87% opacity. The mode accent (og green or lf teal) is used unchanged. On a dark window these elements look wrong or are hard to read.

The card should take its colours from the current theme. Warnings, the accent and body text should stay readable in both light and dark mode. The "… kopiert" confirmation should look and behave like the same plain notice elsewhere in the app.

Right now `MemberCardScreen` hard-codes its colours in the anonymous namespace. `bannerBackground`, `bannerBorder` and `bannerForeground` are fixed light-theme oranges, and `buildOutdatedBanner` applies them to the frame's stylesheet, the warning pixmap and the title. The detail label uses `black87`. `rebuild` sets `m_accent` straight to `AppTheme::lfAccent` or `AppTheme::ogAccent`. None of these values depends on `AppTheme::current()`. That is why the card breaks on a dark theme: near-black text sits on a dark surface, and a pale banner sits in a dark window.

The theme now offers a tint derived from a hue, while the data-management screen's delete card still hard-codes its red colours. I'll take `AppTheme::current().tint(AppTheme::warningHue)` and use its background, border and text for the banner instead of introducing dark-variant constants locally. That keeps "what a warning looks like" in one place.

For the accent, I'll pass the mode colour through `accentText`, so the theme can lighten it when needed, for example on the dark theme. The raw green or teal probably fails contrast on a dark surface. `m_accent` drives text and icons on this screen, so it needs the readable variant, not the brand colour itself. The detail line should use the theme's `onSurface` rather than `black87`. I'll keep `black87` for now in case other parts of the file still use it; that needs a check.

`copyValue` builds the notice by hand. It checks `SnackBarUtils::isMounted`, then enqueues on `NoticeHost::forWindowOf(this)` with `plainNoticeColor` and `copyNoticeMs`. The data-management screen does the same with its own copy of the colour. I'll switch both to `SnackBarUtils::showPlainNotice`, which takes an optional duration. Data management passes its `kPlainNoticeMs`; the card relies on the default. I still need to confirm that the default matches the 2000 ms the card used, or pass it explicitly. I also need to confirm that `showPlainNotice` keeps the mounted guard, because an unmounted screen must not reach for a notice host. Once that holds, `plainNoticeColor` and `copyNoticeMs` can go.

Tests should cover both themes:
- In light mode, the banner's stylesheet should carry the warning tint's background and border.
- The title and icon should use `tint.text`.
- In dark mode, the same checks apply, and the detail label's colour should equal `onSurface`.
- `m_accent` should meet the contrast minimum against the surface in each theme.
- Copying a value should still put the value on the clipboard and enqueue "<label> kopiert".
- When the screen isn't mounted, copying should not throw.